The scripted-input tests for the temple and advertising screens have grown longer than what they check. Fixture setup loops are spread over many lines. Runs of single-field EXPECT_EQ calls each check one piece of one outcome. The refused-drop table repeats refusals that the screen-free rule tests probably already cover, one by one and in order. File and test comments restate what the test names say. I want the file shorter and easier to scan, with each outcome checked as one comparison. Every behaviour that only the screen shows must still be checked: the Escape key code, the record on file, restored icons, and untouched state.

Today the fixture's SetUp and reset each spend several lines on loops that only assign three fields per slot. The advertising fixture does the same for the ten WERBUNG entries. The tests then check one result field per line. SlotToSlotThenBackOnTheAltar has seven EXPECT_EQ lines for a single record read back from the file. The advertising tests check WERB1 and WERB2 in pairs after each run. None of this is wrong, but the file reads as bookkeeping. The rule-level and stadium test files are being tightened the same way, and this file should match them.

My plan is to gather each outcome into one comparison of int vectors: the on-file fields, the player's ARTIFAKT, and the expected values side by side. I choose this over a helper that formats the record or a struct with its own equality. With a vector, gtest still prints both sides on failure, so a mismatch shows its position and values without any new code in the fixture. The cost is that the field names disappear from the failure output. The two sides are written in the same order, so the position is enough to find the field. The fields are narrow unsigned and short integers, and widening them to int inside a braced list is not a narrowing conversion. I need to include vector. I keep the separate KEY check in the temple test so that its comment about "R" arriving as Escape stays attached. The loops and the small multi-statement setups become comma expressions on one line, which is the style already used for the ICON lines.

In RefusedDropsAndHostileCodesChangeNothing, I drop two cases: the drop onto a transfer and the drop onto the full altar. The order and kind of refusal probably belong to ArtefactMove's row table, which drives ARTMOVE directly with carrier, transfer and full-altar rows. That should be confirmed before the cases go. What this screen test adds is that a refused or hostile drop leaves the record unchanged. Four cases still show that: a carrier, a transfer slot as source, an empty slot, and hostile codes.

Dropping those cases lets me simplify the setup. The non-hostile branch now always gives slot 4 pendant 11, instead of doing so only when the drag starts there. I have to check that this extra pendant does not change the remaining cases. Dragging from the altar onto slot 1 or slot 9 does not touch slot 4, so those drops should still be refused. The test snapshots the record after CHECKARTEFAKTE and compares it whole, and that snapshot already includes the pendant. The hostile branch is unchanged: altar 200/200/255 with slots 1 and 2 given.

The leading comments go. The test names already say what is pressed and what must result, and a comment that repeats them is one more thing that can fall out of date. I keep the comments that explain something the code does not, such as "R" reaching the menu as Escape.

After the change, the tests must still pin down the same points. In the temple, a pendant travels from slot 2 to slot 5 and back to the altar. Both slots end empty, the altar holds type 5 at level 8 with duration 0, and the check value is 9. Leaving by R sets KEY to 27. Refused and hostile drops leave the record byte-for-byte unchanged. Leaving writes a stale check value and restores the icons. For advertising, keys and a click apply 4 and then 10, and a third application replaces the second so the pair becomes 0 and 10. Only looking, or the last day, writes nothing.